At launch the title's pictures are read and decoded on the main thread, one at a time, as each texture is first asked for. That slows the first scene. We want them decoded ahead on other threads while the launch goes on, and the texture cache should use those results.

Today TextureCache::addImage returns a texture it already holds, and on a miss it always calls readImage(fullPath). If a decode has already run elsewhere, its result is thrown away and the file is read a second time. I want the cache to ask an installed prefetcher first, keyed by the full path. If the prefetcher knows the path, the cache takes its result, and that result can be null. If it does not know the path, the cache reads the file itself as before. I put the lookup in the cache rather than pushing images into the cache from outside, because the cache decides the full path and only then needs an image.

A failed decode must count as handled, so the cache does not read the file again. That failure was already logged where the decode ran. Each image should be handed over once only. After the texture is removed, adding it again reads the file. The delegate installs the prefetcher, starts it, clears it after the scene is built, and uninstalls it. A test should count reads through the cache's reader. That covers a taken image, a failed decode, a missing file, a second add after removal, and an image that was never taken.